Ending brackets on a music staff, together with their numbers, can crowd or overlap what the staff above draws underneath itself: its bottom line and the heads, stems and beams hanging below it. The layout should leave enough room between the two staffs for the brackets. That room must be the same at every window zoom and on paper.

The painter already measures with the real fonts through QtSurface::MeasureWith. FitTitles hands its work to ImportedBars::FitTitlesAtZoom, and ReachAbove measures a staff as printed. The base painter interface now declares FitRoomAbove, a no-op returning false for a painter without fonts. StaffRoom::Fit measures both staffs on paper copies and reports whether any staff's room changed. So the Qt painter only needs to override FitRoomAbove, run StaffRoom::Fit inside MeasureWith on a printing surface, and return its result. That mirrors FitTitles rather than measuring at the window's zoom, which would make the room depend on the zoom. The paper-copy logic that ReachAbove used is shared through PaperCopy, and StaffRoom can probably reuse it.

I include StaffRoom.h and declare the override in the header. A true result means the staffs must be laid out again, so the caller has to relayout and probably loop until nothing changes. That caller still needs a look. A test should open a written BWW tune with brackets under a staff that has low stems, then check that at least kClearance (a millimetre) is kept over the bracket's width.